The movie-header duration test builds its version 0 and version 1 mvhd boxes by hand. It shifts bytes into computed offsets and patches a single size byte. Nothing in it says which field is which, so it is hard to check against the box layout. It also repeats byte-building work that the other test helpers already do. I want the test to describe each header as a sequence of named fields, using the shared test byte builders. The expected durations should stay the same.

Today the lambda in MovieHeaderVersions sizes a vector as 8 plus a body of 32 or 20 bytes. It writes only the low byte of the size and sets the version at byte 8. It then places the time scale at offset 8+20 or 8+12, followed by a 4- or 8-byte duration, using shift loops. The layout is right, but a reader has to rebuild it from the offsets. The single size byte also works only because these boxes are small.

I'll rewrite it as a plain concatenation: a version byte with three zero flag bytes, the creation and modification times as zeros (16 bytes from version 1 on, 8 bytes for version 0), then a 32-bit time scale, then either a 64-bit duration or a 32-bit one. The result is wrapped as an "mvhd" atom. These pieces come from the shared helpers, pulled in with a using-directive for clipbytes. I assume atom writes the full big-endian size and the four-character type, so the size no longer depends on a single byte. I still need to check that this matches how the helpers are defined.

A one-line comment will record why the two versions differ, which is that the times are wider from version 1 on. The expectations stay as they are: 61500 at 1000 gives 61.5, and 5400000 at 90000 gives 60.0. Together they cover both widths. Both versions must produce the same bytes as before, 28 and 40 bytes in total, or movieHeaderDuration will read the wrong offsets.